Child processes started through ChildProcess currently have every signal reset to its default disposition, so whatever the caller deliberately ignores is lost. For example, a caller that ignores SIGXFSZ so a full disk shows up as a write error gets a child that is killed outright instead. Ignored signals should carry over to the child, except SIGPIPE. A child writing to a closed pipe should still end, the same as when it is started from a shell.

In spawn, the attributes clear the signal mask, which is fine. They also pass a fully filled set to posix_spawnattr_setsigdefault, so every signal goes back to SIG_DFL in the child. Handlers installed in the parent are reset by exec anyway, so the only practical effect of that full set is to undo signals the parent set to SIG_IGN. That overrides a choice the caller may have made on purpose. SIGXFSZ is the clear case: if it is ignored, a write past the file size limit fails with EFBIG instead of killing the process. I could drop the default set entirely, but SIGPIPE is the exception. A GUI or server process commonly ignores SIGPIPE for its own sockets. If that carried over, a child such as a filter writing into a closed pipe would spin on EPIPE or print errors instead of quietly dying the way it does under a shell. So the default set should hold only SIGPIPE, with the POSIX_SPAWN_SETSIGDEF flag kept and the mask still emptied.

The test should pin down both sides with data rows. Each row ignores a signal in the test process with std::signal and restores the previous disposition through a qScopeGuard, so later tests are unaffected. It then runs /bin/sh -c with the script sending that signal to itself, followed by echo alive. With SIGXFSZ the shell should survive, succeed and print "alive\n". With SIGPIPE it should report crashed, have terminationSignal equal to SIGPIPE, and produce no output.